The device tests open the unit's OEM registry key with a bare access mask, 0x2001F, typed out by hand in two places. That number is the same access the updater itself uses for the key. If the updater's access ever changes, the tests would quietly keep the old value. The tests should open the key with the updater's own named access value, so both always agree.

The test fixture's ConfiguredApp helper points the platform at a device root and opens HKEY_LOCAL_MACHINE\OEM with RegOpenKeyExW, asking for 0x2001F. The sign-key test opens the same key with the same literal before it reads UpdateKey. The literal has no name, so nothing ties it to the access the updater uses when it writes those values. A reader can't tell why this number was chosen. If the two ever drift apart, the tests would show a mismatch that real use never hits.

The access the updater uses for the OEM key probably lives alongside the configured-app definitions in app/TravlekConfiguredApp.h. So I include that header here and use TRAVLEK_OEM_KEY_ACCESS in both calls. I choose that over a local constant in the test, because a local copy would only move the duplication, not remove it. I still need to check that the header defines the macro with the same value and that the updater's own opens use it too. Otherwise this adds a name without really sharing it. Nothing else in the tests changes. The (no key) fallback, the buffer sizes and the UpdateKey query stay as they are. The existing assertions that the key opens and its values read back are enough to pin this down.